In fixed-step scripted runs, two runs of the same script can present different frames at the end. When a scripted close is taken, one more frame may or may not be presented, depending on how the shutdown races the game thread. Frame-hash comparisons between runs therefore have to stay disabled. Runs should present identical frames, ending with the frame before the close line, so those comparisons can be turned back on.

Today awaitDueInput returns void. It returns at once without a frame step, on the window's own thread, or when the window is closing. Otherwise it parks until the pumps settle and the drained count catches up with the presents, or until m_closing is set. The caller in flushScreen then always goes on to paint and present. So when the wait ends because a scripted close was taken, or because endInputWaits ran, the game thread still presents a frame. Whether that frame lands before the shutdown stops the thread is luck, and that is probably why the pen-driven runs disagreed.

I'll make awaitDueInput return a bool: false when it ends with m_closing set, both on the early check under the lock and after the wait. It stays true on the trivial early returns and when nothing is due. flushScreen returns without painting on false. Tests should cover these cases. Without a frame step the result is true. After destroy it is false. After endInputWaits it is false. A frame waiting on "1 close", answered by a window procedure that posts Quit, gets false. The Veltrano tests can compare both runs' frame hashes again.